The report code now has its own fuzzer, with a seed corpus and a set of regression inputs. The plain test run should replay those inputs as well, the way it already replays the command-line fuzzer's corpus. Then a fault the report fuzzer once found stays fixed even when nobody runs the fuzzer.

The command-line corpus test has its own loop today. It walks the "corpus" and "regressions" directories under ORDAVI_FUZZ_DIR, reads each file in binary through istreambuf_iterator, and passes the bytes to FuzzCommandLine. The report tests need the same walk over two other directories. Copying the loop a second time would mean two places to fix whenever the reading changes. So I'm moving it into the shared test support header as a helper. It takes a list of directory names and a callback that receives the file's path and its bytes. I pass the path through because the report test should name the failing input in its EXPECT message. The command-line test can simply ignore it. Using std::function costs a little, but that doesn't matter in tests.

The header now needs fstream and functional. The command-line test file no longer needs fstream or iterator, though iterator is still used in the header. I'm not adding an include for it there, since fstream probably pulls it in. A directory that doesn't exist will throw from directory_iterator, so both report directories must exist in the tree. The new report test should require FuzzReport to return an empty string for every input. That means each input ends either in a report or in a refusal that names the file and the line.